When a cleaning run is killed partway (crash, kill signal, power loss), the hidden copies it was writing beside the user's files stay on disk. This includes the tool's output next to a source and the temporary file made while a copy is rewritten. Nothing ever removes them. They pile up in the user's folders, out of sight and taking space. The program should find and remove copies a killed run left behind when it next starts. It must not touch any file that a run still going in another process is using, and it must not touch unrelated files that happen to share a name.

Today HiddenFile::besideSource only picks a name beside the source and returns the object. remove() calls unlink and ignores the result. moveIntoPlace renames the file into place, or removes it on failure. The rewrite step's replace() makes a temporary beside the copy and unlinkats it only when something failed. All of this cleans up in-process. If the process dies between creating a name and moving or removing it, nothing remembers the name, so the file is orphaned for good.

I want a per-user journal, HiddenFileJournal::forThisUser(). A name is written there before the file can exist and struck once it is gone. besideSource records the folder and name. moveIntoPlace strikes the record on success. remove() strikes it only if unlink succeeds or errno is ENOENT, so a file that could not be deleted stays recorded for the next start. replace() gets a Folder struct carrying the path as well as the fd, so it can record the temporary by path, and it strikes the record under the same success-or-ENOENT rule. Scanning folders for the hidden-name pattern would be simpler, but it cannot tell our leftovers from another live run's or from a stranger's file. recordIdentity adds st_dev and st_ino, taken with lstat so a link is not followed. It runs once the tool's output is checked and once FilesAhead has the copy's identity, so the sweep removes that file and no other. A plan refused up front strikes its name at once, since no tool will run for it.

Startup has to sweep before anything new is made, in both the windowed and the command-line paths. Sweeping must leave alone the records of a run still alive in another process; how the journal tells live from dead needs a look there. Tests should kill a run mid-copy and confirm the next start removes the leftover. They should check that a file at the recorded name with a different inode survives, that a failed unlink keeps its record, and that a concurrent run's files are untouched.